Creating a deep chain of new folders is slower than it needs to be, especially under Wine. For each missing folder the code asks the file system several extra questions. Each new folder should cost fewer file-system calls, and existing folders and files must still be handled correctly.

Right now `makeDirectories` first tries `CreateDirectoryA`, and when that fails it asks `directoryExists` about the path. It then asks `directoryExists` about the parent before recursing into it. After that it creates the path again and asks once more whether it exists. For a chain of folders that are all new, that comes to five calls per folder. Each query about a missing name makes the file system search the parent folder, and under Wine that means reading all of it. The failure code already carries the answer: `ERROR_ALREADY_EXISTS` means something is there, and any other code probably means a parent is missing.

So I branch on `GetLastError()`. If the name already exists, I return `directoryExists(path)`, which is still false for a file with that name. Otherwise I recurse into the parent without checking it first, then retry the create. I keep `directoryExists` as a fallback in case another process made the folder between my two calls. A root such as a missing drive is still only tried. Tests should pin down these cases: a deep new chain, an existing folder, a file in the way, and an unreachable root.